Every place that writes a rate-thinned log line repeats the same three steps: note the source with the thinner, test the returned count, then wrap the text with ThinnedLine and log it as an error or as info. This happens in the WebSocket server (outsiders, handshake evictions, refused senders) and in the discovery service. The repeated boilerplate is noisy, easy to get subtly wrong, and puts the key in a temporary that is far from its use. Each call site should be one statement, and the logged output should be exactly what it is today.

Right now each thinned log site in WebSocketServer declares a local `source` string: either FormatIPv4 of the peer address, or the part of clientInfo before the first ':'. It then calls Note on a LogThinner such as outsiderLines, evictionLines or refusalLines. If that returns a nonzero count, it passes ThinnedLine(text, n) to LogError or LogInfo. DiscoveryService follows the same pattern with udpAnswerLines, tcpAnswerLines, droppedLines and the lines argument of IsAllowed. The logic is identical everywhere. Only the thinner, the message, the key and the severity change.

I plan to add two helpers, LogErrorThinned and LogInfoThinned. Each takes the thinner, the full message and the key, and does the note, check and wrap itself. Keeping severity in the helper's name follows the existing LogError/LogInfo split and avoids a level parameter. I will not give LogThinner a logging method, because the thinner is probably a plain counter that should not know about the log sink. One cost is that the message string is now always built, even when thinning drops the line. These are connection-rate events, not a hot path, so I accept that for the simpler call sites. Argument evaluation order also does not matter, since the message and the key are independent expressions. The helpers belong next to ThinnedLine, and every Note-then-log site in both files switches over.

The behaviour must not change. For the eviction and refusal keys, the key is still the substring of clientInfo before the first ':', and the message still carries the full clientInfo. Tests should confirm the following. A thinned helper emits the first line for a key with the same ThinnedLine text as before. A suppressed note emits nothing. Error and info each reach the matching level. Separate keys on the same thinner are thinned independently.